When HoxConfig changes a prompt on the DataServer, the window can report something different from what the server holds. This covers deleting a prompt, deleting prompts found missing, uploading or changing a recording, and putting an original back. The reply can go astray: it can be lost after the server acted, arrive after the time-out, be a stale line or be a 421 at QUIT. Then the window calls a real change a failure, or a failed one a success, and the local copy drifts from the server. Closing the window during the wait can also cut things short. The window should say what the server actually holds. It should say plainly when that cannot be learned. Repeating the command should finish the change without sending it twice.

Right now cmdDeletePrompt_Click logs on, calls m_objFTP->DeletePrompt(name) and logs off. It trusts whatever that call throws or returns. OfferToDeleteMissingPrompts does the same with ftp.DeleteServerPrompt(vox). In both, the server delete and the removal of the local copy are probably done together inside clsFTP. So a delete that actually went through but whose answer was lost surfaces as an error. A reply that only looked like an acknowledgement surfaces as success. The WaitGuard holds a close of the window until the call returns. But that only protects the connection. It says nothing about the outcome.

My fix is to send every server-changing command through one routine, RunServerChange, driven by an inventory entry. The entry says whether the change leaves a file, STOR, or removes one, DELE. The routine sends the command. If the failure is one raised before anything left the client, it returns Refused. Otherwise it ignores the wire answer and reads the server back with a fresh connection, asking whether the prompt is there as sent, or is absent. Only if that read-back itself fails does it report Unknown. That makes the result a statement about the server, not about the reply.

The alternative is to patch each caller's error handling for 421 and time-outs. It would duplicate the judgement in four places and still trust the line. The read-back is the one check that works for every way the answer goes astray. A checkFirst flag lets a repeat skip sending when the server already holds the change. The restore path uses it so the original is not uploaded twice.

For the deletes, I split clsFTP's combined call into DeleteOnServer and a static RemoveLocalPrompt. The local copy is then removed only after the outcome is Done. In cmdDeletePrompt_Click the vox name is built from name minus its last three characters plus "vox". Refused rethrows the failure. Unknown throws an error that keeps the failure's number and tells the user the prompt may be gone and that deleting again is checked first. In the missing-prompts loop, anything but Done throws the failure into the existing catch, so that prompt is not counted as deleted. cmdChangePrompt_Click gains an "unknown" state with its own critical message and log line. The WaitGuard gets a no-op close handler, so a close during the wait is held and cuts nothing. On the recorder side, UploadPrompt returns the outcome. cmdSave_Click keeps the fetched original as PromptChange.vox so RestoreOriginal can compare the server against it.

Edge cases are where I need care. A 421 answer to QUIT after a successful DELE must read back as Done. A stale line followed by a 421 refusal must read back as Refused if the file is still there. The program's own file and name checks, numbers 52, 53 and 75, count as before-sending. ErrServerReply never does. A test should cross every entry in the inventory with each answer fault: lost, after the time-out, window closed during the wait, 421 to QUIT, acknowledgement and close together, and stale-then-421. It should assert that the window's message matches the server's state. It should also assert that re-running the command once the server behaves completes the change without a second send.